When the product folder under "Custom Scenery" is a symbolic link to a library kept elsewhere, setup can empty or delete the linked library if it also carries an older name. When the link leads nowhere, such as a disconnected disk, setup behaves unpredictably. The library must never be touched. A dangling link should change nothing and tell the user.

Today `ProductFolder::setUp()` returns nothing. It renames the first older folder to the product name when the product is missing, and it empties and deletes every other older folder. It treats only folders, including links to folders, as candidates, and it removes an older link as a link. It does not reason about the product folder itself being a link. So a product link that points at `Quillmandrel-1.1.0`, or into a subfolder of an older folder, would let that older folder be emptied. That older folder is really the library. A product link to nothing looks "missing", so setup might try a rename onto the dangling name or delete older folders.

I'll make `setUp()` return an `Outcome`. It is `Done`, or `UnreachableLink` when the product is a link that resolves to no folder, and in that case it changes nothing. In the `Done` path, it resolves the link's target and skips any older folder that is the target or contains it. The caller, `App::setupQMDFolder`, becomes bool and shows a message naming the link and its target. Tests should pin these cases: a product link to an older folder, a link into one, a link elsewhere that still removes an unrelated older folder, and a dangling link. Each case must be stable on a second call.